Several test files each define their own allocation hook that always fails, plus other small helpers with generic names such as a green-channel reader, a background colour and image/pixel aliases. Those names clash whenever the tests share scope with each other or with common helpers. The wanted outcome is one shared plain failing hook, and distinct names for any file-specific variants, so every test builds without ambiguity and keeps its behaviour.

In this file, the anonymous namespace defines failingAlloc, a hook that increments g_failedRequests and returns nullptr. Three tests pass its address to AllocHookScope: the scratch-buffer retry test, which resets g_failedRequests right after installing it and then checks what was asked for, the texture-slot failed-allocation test, and the case labelled "failed allocation" in the tagged-and-filled slot count test. Other test files are dropping their private non-counting failingAlloc in favour of a shared one. If that shared name ever becomes visible here, whether through a using-directive, a combined build, or a header included alongside this file, an unqualified failingAlloc probably turns ambiguous or silently resolves to the version that does not count.

I can't just switch this file to the shared hook, because the retry test depends on the counter being incremented. So I keep the local hook and rename it countingFailingAlloc, which both removes the clash and says what sets it apart. The body stays the same. All three AllocHookScope call sites need the new name, and I should grep for any other reference to failingAlloc in this file so none still points at the old one. No new test is needed. The existing ones must still pass, and the retry test in particular has to keep seeing the counter move, which shows the counting hook is the one installed.